Many test fixtures repeat the same three members: a temporary folder, a guard that makes it the process's current folder, and a message-box capture. The start-up tests follow this pattern, but there the folder is named `root`, while most other fixtures call it `dir`. This repetition lets fixtures drift apart in naming and in member order, and every new fixture has to copy it again. The start-up tests should use the same shared scratch-folder fixture as the other suites. They should reach the folder as `dir` and the boxes as `boxes`, and they should check exactly what they check today.

Today StartupTest derives straight from testing::Test. It declares a testutil::TempDir named root, a testutil::ScopedCwd built from root.Path(), and a testutil::BoxCapture named boxes, and its TearDown calls GameCleanup(nullptr). Several other suites repeat those members almost word for word, among them the string list, ini file, gray bitmap, font manager, WinMain and paths tests. Sometimes the order differs: WinMainTest puts boxes first, and FontManagerTest puts the folder members at the end. The shared base, testutil::ScratchFolderTest, gathers them so each fixture only says what is special to it. For this file that is just the GameCleanup teardown.

The base needs to expose the folder as a protected member named dir, the capture as boxes, and the current-folder guard. Most suites already say dir, so only the start-up and WinMain fixtures need their references renamed from root to dir. The renames here are mechanical. WriteMinimalDataTree(dir) and WriteMinimalMenu(dir, rel) take the folder. dir.Write creates the game tables, click.wav and Menu.txt. The root-folder and current-folder assertions compare against dir.WindowsPath(). The long-path test builds its inner ScopedCwd from dir.Path(). That inner guard stays a local, so it nests inside the base's guard and is undone first. TearDown stays an override. It should be fine as long as the base does its cleanup in member destructors rather than in a TearDown of its own. That needs a check, because otherwise GameCleanup would shadow it.

Order of construction matters. Base members are built before derived members and destroyed after them, so the cwd change is in place before anything in a derived fixture runs. GameCleanup in TearDown still runs while the folder exists and is current. The box capture outlives the test body, so the `boxes.Boxes().empty()` checks still see everything. In the old fixture the capture came after the folder and cwd; the base should keep it alive at least through TearDown, which it will as a base member.

No behaviour under test changes, so no new test is needed. What the existing tests must keep pinning down is this. Start-up takes the working folder as root and leaves root plus "\\menu" current. Of two same-named tables, the one listed first in Windows' order wins. Missing files do not stop start-up. A working folder over 300 characters is read whole. Every one of these must still show no message box. If they pass unchanged under the shared fixture, the refactor is faithful.